The tracked allocator reports how much memory is in use right now, but not the most that was in use at once, so nobody can tell what decoding one file cost at its worst. We want a high-water mark that can be restarted from the current usage. We also want the file named in allocation-failure log lines to be the path from the top of the repository, not a path on the build machine.

Today the tracker keeps g_count and g_bytes under g_mutex. Allocate raises them and the free path lowers them, but no maximum is kept, so a caller that frees as it goes cannot see its peak. The cheapest fix is a g_peak that Allocate raises whenever g_bytes goes past it, under the same lock. Restarting the mark sets it to the current g_bytes rather than to zero, so memory already held before the reset still counts toward the baseline. Reading it takes the lock like TrackedBytesInUse does. Frees never lower the peak. For the path, I'd rather have the build pass -fmacro-prefix-map so that __FILE__ is already relative than strip the prefix at runtime. The header comment above ZQ_ALLOC should say so.

The tests should pin these down. Right after a reset the peak equals the bytes in use. Allocate 500, free an earlier 1000 and allocate 700, and the peak is start + 500, since in-use never went past that. After everything is freed the peak stays there. A SIZE_MAX allocation should log " at tests/base/log_memory_test.cpp(".